Gain labels on the faders and in the sound test dialog read "30db" and "42db". That is the wrong unit spelling and runs the number into the unit. They should read "30 dB", "-4 dB" and so on, and the signal meter's unit should be "dB", so the display reads as a proper unit.

DbText formats a gain as the number followed directly by "db". The signal meter gets "db" as its unit text. Every strip label, popup strip and the sound test monitor's gain text goes through DbText, so all of them show the lowercase, unspaced form. The fix is to change the format once, in DbText, to number, space, "dB", and to set the meter unit to "dB". Patching each caller would leave copies that can drift apart.

The tests that compare against these strings have to follow. In the sound test dialog that means the eventual check for "30 dB" on the monitor and the input strip, and the check for "42 dB" after a fader move. The panel tests expect "7 dB", "12 dB", "20 dB" and "-4 dB". The negative case matters: the minus sign must stay attached to the number, with the space only before the unit. These tests should pin down the exact text of each label, so any later change to the format shows up at once.